A mail profile the current user may read but not write fails with a misleading message. If the profile file is read-only, or its folder is, opening the profile and then adding a store either reports the file as "damaged or not a mail profile" or passes on SQLite's bare error text. Both send people looking for corruption that is not there. The error should say plainly that the profile cannot be written, still name the file, and, when the folder is the cause, say that its journal cannot be created there.

Today `Profile::Impl::Open` opens the file with `OPEN_READWRITE` and runs its schema work inside a try. Any `SQLite::Exception` that `platform::sqlite::IsTransient` does not class as transient becomes "the file is damaged or not a mail profile:" plus SQLite's text. Writes made later go through the `Retrying` wrapper in the impl header, and any non-transient exception there goes to `Fail` with `e.what()` unchanged. A permissions problem therefore looks like damage on open, or like a raw SQLite string on write.

I want to key on the primary result code, `getErrorCode() & 0xFF`. I prefer that to matching message text. On open, both `SQLITE_READONLY` and `SQLITE_CANTOPEN` point to a write problem. In the retry path only `SQLITE_READONLY` counts, because SQLite may open a file it cannot write as read-only and fail only at the first write. In both places I call one `[[noreturn]]` helper, `FailCannotWrite`, so the wording stays the same. It runs `access(folder, W_OK)` on the file's parent. If the folder cannot be written, the message says so and explains that the journal goes there. Without that, a writable file in a read-only folder would get a message that contradicts what the user sees in its permissions. Transient errors are still rethrown first and untouched. Every other error on open keeps the "damaged" wording. The header needs `<sqlite3.h>` for the constants, and so does the schema source file.

The awkward part is testing. Permission bits mean nothing to root, and CI may run as root. So the test forks. The child drops to uid and gid 65534 after clearing supplementary groups, but only when `geteuid()` is 0. It then opens "Default" and calls `AddStore`, and writes back through a pipe either "written" or the error's `Description()`. The child cannot report through gtest, so the parent reads the pipe and compares the string. If dropping privileges fails, the child reports that instead, so the comparison fails visibly rather than silently passing as root. `access` checks the real uid, which also changes after `setuid`.

For the unprivileged child to reach the file, the home directory must be traversable by others. The test sets that first and restores `owner_all` at the end. It also puts the file and folder back to full permissions so the fixture can clean up. It needs `<grp.h>` for `setgroups` and `<filesystem>`.

The test should pin the exact full string, "Mail profile <path>: …", for two cases. In the first, the file is read-only in a writable folder and the message is just that the file cannot be written. In the second, the file is writable but the folder is not, and the message names the folder and its journal. `SCOPED_TRACE` labels each case.